The test suites each carry their own hand-written deadline-and-sleep polling loops, and these differ slightly in when they check the deadline. We want one shared way to wait for a condition with a timeout and a poll interval, so the waits behave the same everywhere and are easier to read.

In this record-task test, WaitFor loops while the condition is false. It returns false once steady_clock passes a deadline 10 s out, and otherwise sleeps 2 ms between checks. Other tests repeat nearly the same loop, but with small differences. Some check the deadline before the condition, some assert inside the loop, and the poll intervals vary. I am moving all of them onto a single testsupport::WaitUntil(condition, timeout, interval) in a shared header. I am keeping the small WaitFor wrapper and not calling the shared helper at every call site, because the wrapper carries this file's chosen 10 s and 2 ms.

The helper has to return the condition's result as a bool so that callers can assert on it. It should evaluate the condition one last time after the deadline, or at least return true whenever the condition holds when it exits. The record support header, the ring-file test, the GSM link tests and the tq5 integration tests all move to it as well. A small test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and a zero interval still works.